When a listener host such as kvlisten runs under a service manager, its failures only go where the registry log setting sends them: a file, the console or the debugger output. If logging is off, or set to a file nobody watches, errors never reach the journal. The host should be able to ask, through the KVLUMEN_LOG_STDERR environment variable, for lines up to a chosen level on standard error, apart from the configured target. Separately, one failed write to the log file now sends every later line to the debugger output for good. Logging should return to the file once it is writable again.

Today one atomic, gLevel, decides whether a line is formatted at all. OpenLog sets it from the configured level and ReleaseLog sets it back to zero. WriteMessageLocked then sends the line to stdout, the file or OutputDebugStringA based on gState.target. There is no second destination. When WriteToFile fails, the code stores kTargetDebug into gState.target, so a disk that fills up for a moment sends every later line to the debugger output for the rest of the process.

For the standard error echo I want two levels: gTargetLevel for the configured destination and gEchoLevel for stderr. gLevel stays the quick gate that LogMessageV checks, and it always holds the higher of the two. OpenLog sets it to that maximum. ReleaseLog drops it to the echo level, not to zero, so the echo outlives the file. Inside WriteMessageLocked, a line at or below gEchoLevel goes to stderr first. The function then returns early if the level is above gTargetLevel, except for level 0, which keeps its always-written meaning. The echo consumes a va_list the file path still needs, so it works on a va_copy.

The echo line is meant for a journal, not a file. It carries the tag, the level in brackets and the message, with no timestamp or thread prefix and with trailing CR and LF removed. It falls back to "KVLUMEN" when no tag is set yet. It is flushed at once, because a crashing host must not lose its last words in a buffer. The variable is read once per module under std::call_once from StartLogging, before the registry setting, so the echo works even when no setting exists. Values of zero or below, empty values, and values that don't fit the small buffer leave the echo off. Values above 255 are clamped. The tag is filled in under the exclusive lock only if nothing set it earlier.

For write failures I keep the target as it is and record, in writeFailedAt, the tick when the last write failed. While less than kRetryWriteMs has passed, lines go to OutputDebugStringA. After that the file is tried again. Another failure refreshes the stamp, and a success clears it. Zero means "no failure", so a failure at tick zero is stored as 1. On the non-Windows path, ReopenIfRequested swaps in a fresh handle, and it should clear the stamp so a moved-away log gets lines right away. This is better than re-opening the file on every failure, because a full disk would then cost an open attempt per line.

While I'm in ReadConfiguration I'll move its registry handle to UniqueRegKey, which the registration code also adopts. The first branch returns on a successful open, so the key is only put into twice when the first open fails. I still need to check that put() releases any held key and leaves it null.

Tests should pin several things. With the variable set to 2 and no registry setting, a level-2 message reaches stderr in the tag[level]: message form and a level-3 one does not. With a file target at level 1 and echo at 3, level-3 lines go only to stderr. After ReleaseLog, LogLevel() reports the echo level. A failing file write falls back to debugger output and resumes writing to the file after a second once writes succeed again.